Loading a user tone curve file whose path names a named pipe with no writer makes the program hang on open. A device or folder is also accepted there and only fails later, if at all. Only regular files should be read as curve files, so a bad path fails at once instead of freezing a batch run.

ReadCurveText opens the path with std::fopen in "rb" mode and trusts the result. It reads up to processing::kUserCurveMaxBytes and relies on ferror to catch a folder, which opens on POSIX but cannot be read. A FIFO with no writer blocks inside fopen itself, so that ferror check never runs. A character device such as /dev/zero opens and reads normally, so its bytes are taken as curve text. The image readers and the page header copy have the same weakness. For that reason I am putting one shared opener into platform/files. It opens with O_NONBLOCK so a writerless pipe returns at once, rejects anything that fstat does not report as S_ISREG, and then clears O_NONBLOCK. Here I only swap fopen for OpenRegularFileStream. That keeps the FileCloser ownership and the rest of the read unchanged.

The ferror comment about folders now describes a case that cannot happen, but the check is still cheap protection against real read errors, so I keep it. The stream is opened in binary mode just as before. A test should make a FIFO, a folder, and a symlink to /dev/zero, and check that ReadCurveText returns false quickly for each without hanging.